At checkout, the split between stored-value card, bank card, vouchers and cash can add up to more than the order owes. Each payment dialog is offered an amount that ignores what the other parts already cover, and the card part is kept when F5/F6 lower the due. The difference then goes out of the drawer as change. Each payment dialog should only offer what the other parts leave of the current due. Parts that are negative or overshoot the due should be refused with a notice, and a lower due should pull the card part down with it.

Today ApplyStoredValue and ApplyBankCard take the due from the caller. PayFromCard offers the card dialog the header's Amount, not what is still owed. The header comment on PayByBankCardOrVoucher says its dialog gets the whole amount due, so it probably ignores any card part. Nothing in the flow checks that card, bank card and voucher stay between zero and the due. I'll drop the due parameter from both Apply methods and have the flow read its own current due through a new Due(), parsed from amount_text_. Trusting the caller's number is what lets stale amounts through.

A new PartsFit(card, bank_card, voucher) refuses negative parts, or parts that together exceed the due, with a notice and changes nothing. On a return the due is negative, so the check has to mirror: each part lies between the due and zero. SetDue clamps the card part to the new due. If card, bank card and voucher together no longer fit, it clears the bank-card and voucher parts and asks for them again. For stored-value orders it rebuilds the received amount from the parts, through ReceivedFromParts(). The existing test calls ApplyBankCard with the due and needs the argument removed. New tests should cover an overshooting part being refused, a return, and F5 lowering the due below the card part.